Every benchmark program repeats the same setup by hand. Each one points the settings registry at a file inside its scratch directory and then builds a large photo full of detail, pixel by pixel. When a new benchmark is written, or the setup has to change, every copy has to be found and kept in step. We want one shared place for this setup, and each benchmark should keep behaving exactly as it does now.

Right now this benchmark takes the scratch folder from the QTemporaryDir. It sets LUMABORD_REGISTRY to registry.reg inside that folder. It then fills a 6000×4000 Image in which each pixel is (x, y, x^y) as uint8_t, writes it as photo.bmp, and resets the image to release the memory. The signature benchmark has the same registry line and the same pixel loop, kept in a separate program. I'll move both into a small shared header with two helpers. The first points the settings at the scratch dir and returns the folder, so the caller can still build the photo path from it. The second returns the detailed photo at a given size.

Returning the folder matters because this file needs photo.bmp next to the registry, while the signature benchmark ignores the return value. Here I pass the temporary image straight to WriteBmpFile, so the explicit `image = Image()` is no longer needed to free memory before the dialogs run. That assumes WriteBmpFile accepts a const reference, which I should check. The pixel formula and the 6000×4000 size must stay exactly the same, or timings will no longer compare with earlier runs. The header also has to be reachable on the include path of both benchmark targets.